When a coach picks a player in the player selector, the card is read by rowid alone. If another copy of the program deleted that player and a new player, on any team, took his rowid, the newcomer's card shows under the chosen name. Picking a player should show only that player's card. A player who is gone or replaced should be reported as deleted elsewhere, and the list should be refilled.

Right now CNTPopupMenu_Change calls loadCard with only the popup's tag. It treats a NotFound result as "deleted elsewhere". The file numbers a new row after the highest rowid, so deleting the newest player and then inserting someone gives that rowid back out. A rowid-only read then silently loads a stranger. Saving and deleting already compare against the row as it was read, through requirePlayer and the PlayerRef with rowid, team and name. Loading needs the same check. I'll declare a loadListedCard beside requirePlayer that takes a PlayerRef. It reads the card, and if the row is missing or holds another team or another name, it refuses with playerDeletedElsewhere and PlayerGone and returns no card. It passes query failures through unchanged. A NULL name has to compare as "" on both sides.

The caller then switches to this function and tests reason() == PlayerGone rather than connected plus NotFound. Tests should cover three cases: Cy plainly deleted, Liam's rowid reused by a Tigers newcomer, and his rowid reused by a Hill Hawks Liam Carter. Each case runs for choose, save and delete. The tests should also check that the odd stored names still load when unchanged.